The command-line tool prints status lines from its own hard-coded copies of the status texts. One copy covers eight codes, and a second covers only the three connect statuses. These copies can drift from the application's status table, and any code missing from a copy is printed silently or not at all. The CLI should print exactly the texts the application's status table defines, from one source.

Right now each CLI file keeps a private table of StatusCode to text. One has eight rows and the other has three. Each one loops over its table, comparing the code with wParam. In the main handler a match also sets lastStatus. The application already has a shared status table with FindStatus, and its rows hold UTF-16 text. So the fix is to add one helper next to FindStatus that returns a row's text as UTF-8 and returns an empty string when there is no row or no text. Both CLI handlers then call it and print only when the result is non-empty. I'm not exposing FindStatus to the CLI and converting in each caller, because that would repeat the null and UTF-16 handling twice.

There are some edge cases. CourseStored has no fixed text, because its text is the course name the message carries. It probably has a null text in the table, so the helper must return empty for it, and the header comment should say so. Codes outside the table, which the FindStatus comment lists as 0, 6 to 8 and 13 and above, also return empty. In the main handler lastStatus still updates only when text is printed, which matches the old match-only update. In the connect handler lastStatus is set before the lookup whatever the code is, and that stays as it is. Tests should pin down three things: each table code gives its UTF-8 text, out-of-table codes give empty, and CourseStored gives empty.